If a command runs while a mouse button is still held on the piano roll, for example an undo, a track switch or opening a song by shortcut, the press keeps going after it. Further movement goes on dragging a note in the changed song, and the release still counts as a click. That click can select or switch tracks, or commit a drag step against state the command has already replaced. The same happens with a press held on the Tempo window's slider or number box. Once a command has ended what a press was doing, the rest of that press and its release should do nothing.

Right now canvas_frame reads input.pressed, input.dragged, input.released and the primary and secondary clicks straight from the input. On release it commits the drag's undo step if drag_holds_step is set, then clears drag_edge, drag_ticks and drag_snaps. Nothing tells it that a command has run in between. The drag therefore goes on moving whatever note the selection now names, and the release is still taken as a click. The Tempo window has the same shape: it begins a history step when the edit begins, commits it when the edit ends, and writes the value straight into app.tempo each frame.

I want one piece of state on Velmora, held, that records where a button is down: the canvas, the tempo controls, nothing, or Spent. Spent means a command has already closed out the press. The bookkeeping lives in a small gesture module. hold_press records a new press. release_press runs the cleanup that the canvas release does today, so that cleanup lives in one place and a command can run it early, probably through finish_gesture, before marking the press spent. In canvas_frame I mask dragged and both clicks with a single spent check instead of guarding each branch. input.pressed stays unmasked on purpose, because a new press starts a new gesture. The Tempo window edits a local copy of the tempo and writes it back only while the press is not spent. When a tempo edit begins, it first finishes any other gesture.

Other commands such as track choice then need to go through the gesture module. The track menu uses choose_track for that, and undo, redo and the file commands probably need checking too. A test should press and drag on the canvas, run a command mid-drag, and check three things. Later drag frames leave the notes alone. The release neither selects a note nor switches tracks. Exactly one undo step results. The same check applies to a tempo slider drag cut short by a command.